The self-service hair salon ("自助美发") reservation list does not behave like the other salon lists. It shows no chosen preset in the category label, its content can sit under the status bar, and its rows use default cells and sizing. Bring it in line with the shared salon list behaviour.

Today ReserveListController only overrides getCategory, getSubCategory, viewDidLoad, which sets the title from a literal, and didSelectRowAtIndexPath. That selection handler deselects the row and casts it to PartnerInfo, treating a null result as the load-more row. It then pushes a ReserveChoseViewController through the AppDelegate's navigation controller. Cells and row heights come from PartnerTableViewController. The category label is never filled, and nothing moves the subviews when the view draws under the status bar. I want the salon list behaviour in one place, SalonListRows, with cell, height and select entry points. I will forward all three row callbacks to it rather than keep a private copy of the booking push.

The header needs new cellForRowAtIndexPath and heightForRowAtIndexPath overrides. I am also adding a kTitle constant next to kCategory, so the title literal lives in the header. In viewDidLoad, when subCategorySelectIndex() is -1 the label names the subCategory() preset, otherwise the category() preset. If there is no preset, the label stays empty. When drawsUnderStatusBar() is true, every subview except naviView and pickerView moves down by 20. A test should pin the empty label without a preset, that 20-point shift, and that the load-more row still does nothing on select.